When a merge leaves conflicts without starting a merge, cherry-pick, revert or rebase (a `git stash pop` that conflicts, for example), the repository check never asks git for unmerged paths. So conflicted files go unreported. The check should catch these conflicts too.

ReadGitDirectoryState sets conflicts_possible only when MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge or rebase-apply exists in the git directory. FinishRepositoryCheck asks git for unmerged paths only when that flag is set. A conflicting `stash pop` leaves none of those files behind, so the flag stays false and the unmerged paths are never looked at. Newer git versions do leave AUTO_MERGE when a merge leaves conflicts, and the commit removes it. Adding it as one more Exists check keeps the cheap file-existence gate that already guards the git call. The other option is to always ask git for unmerged paths, which gives up that gate. Older git versions don't write AUTO_MERGE, so a stash-pop conflict there is probably still missed.

AUTO_MERGE must not set merge_head or cherry_pick_head, because those mean an operation is waiting to be concluded. The comment on conflicts_possible in GitDirectoryState needs to name AUTO_MERGE as a source. The table test for ReadGitDirectoryState should gain a row showing that AUTO_MERGE alone sets conflicts_possible and neither of the other two flags.